Input files are checked by path and then opened by path again, so what gets read is not necessarily what was checked. If the path is swapped in between, a FIFO can be opened and block forever, or a different file can be read. The size bound is only compared against the size reported at check time. A file that grows afterwards, or one that reports no size at all (as /proc files do), is read past the bound. Each input file should be judged by what was actually opened, opening must never wait, and no read may go beyond the bound of its kind.

Today `RefuseInput` calls stat on the path. It refuses anything that is not a regular file, and any file whose `st_size` exceeds `maxBytes`. A missing file yields an empty answer. `OpenInput` then opens the same path into a `std::ifstream`. There are three gaps. First, the stat and the open are separate lookups of the path, so the checked object and the opened one can differ. Second, opening a FIFO that appears in between waits for a writer. Third, the bound is a single comparison at stat time. Nothing stops the ifstream from reading more if the file grows, and a file that reports size 0 but yields data passes the check and is read without limit.

I want the open to come first, with O_NONBLOCK so a FIFO cannot block it, and O_NOCTTY and O_CLOEXEC as well. The judgement should then come from fstat on that descriptor. A regular file within the bound is kept, and the non-blocking flag is cleared because some reader may take over the descriptor. Some objects refuse the open itself: a socket fails with ENXIO, and a device node without its device fails with ENODEV. Those errnos should become "Keine Datei: PATH". Any other open failure stays an empty refusal, so each reader still words a missing file its own way.

An ifstream cannot be bound to a descriptor, so I need a small streambuf that reads from the fd. That buffer is where the bound is enforced. It asks for one byte more than the remaining room; if that byte arrives, the file has grown past the bound. It then records "Datei zu groß: PATH", closes the descriptor and ends the stream. Callers must ask for the refusal again after reading, so the object keeps it readable at any time. The object also offers a whole-file read that reports failure on refusal, and a way to hand the descriptor to a reader of its own, which then has to keep the bound itself. Seeking has to keep working through the buffer. Every reader that used `OpenInput` or an ifstream must move over; the line reader, for one, should probably take a plain `std::istream`.

For tests, the existing table of path kinds should add a bound socket, which must be refused as "Keine Datei". Each case should check the refusal, whether the file is open, and the stream state. A second test should use a bound larger than one 64 KiB buffer, so the limit falls inside a later read. It should check that a file exactly at the bound reads completely. It should also check that changing the path after opening does not change what is read, and that a file grown past the bound delivers only its start and then reports "Datei zu groß".